When the operator starts the on-screen keyboard from the main window's menu, the keyboard comes up over that window even though nothing on it can be typed into. It can cover the very buttons the operator needs to tap. It should come up over a window with nothing to type into only where it stays clear of that window's buttons and other tap targets. Where no such place exists, it should wait and come up with the next window that has a field to type into, and with each such window after that, until its own Quit ends it.

Today keyboard_dock returns a plain geometry. It is built from gui::typing_place: an open box asking for text, moved where the screen has no room beside it, or else the innermost dialog and its field. That always yields a place, so the keyboard docks over the main window as if it had a field. Nothing records what is tapped on such a window. The band search in the other file only avoids two rectangles, the field and the way out.

I want typing_place to also report whether the dialog has an edit field, and the geometries of its shown, enabled taps: buttons, check boxes, radio buttons, table views and edit fields. The band search then generalises to a list of kept rectangles. It also tries the screen's bottom and top as candidates, because on a full-screen window with nothing near the bottom the keyboard belongs there. On top of that I add keyboard_place_clear_of: beside the dialog as keyboard_place does, else the lowest third-of-screen band clear of every tap, else nothing. keyboard_dock becomes optional so that "no place over it" can be expressed instead of faking a geometry. An unknown screen still gives a zero-size place, meaning the keyboard's own choice, not "none".

When there is no place, TASTATURA must not start the keyboard over that window. It records the request in the started-keyboards state, reset in a forked child. make_way_for_new_window then starts it with the first window that has a field to type into, and with each later one, until the keyboard quits on its own. Tests should pin down these cases: a small window (below it), a full window with buttons high (bottom band), buttons low (just above them), buttons at top and bottom (above the low ones), buttons spanning the whole height (none), and the no-screen case. A fake-keyboard quit is needed to test the deferred start ending.